When a file can't be written during installation, for example because the archive entry is damaged or missing, setup today just carries on or quietly gives up. The user should be told why it failed and be able to retry or stop the install. A run that stops should end with a clear error message.

The dialog-side prompt class in this file only answers the in-use question today. The engine's FileReplacer now calls AskAfterFailure on the FileInUsePrompt interface with a path and the system's error text, so InUseDialogPrompt has to implement it. I'm using a MessageBoxA with retry/cancel and an error icon. The text is the formatted FileErrorQuestion for the path, then the reason, then FileErrorChoice, and the RequirementCaption is the title. IDRETRY maps to Retry, and everything else, including closing the box, maps to Abort. That way a dismissal never loops forever.

The engine now throws InstallFailure instead of setting the abort flag, so whatever catches it needs a way to show the final message. I'm giving InstallWorkerOptions a reportFailure callback that shows an OK error box, so the engine stays free of UI. The worker's catch and its text lookup probably live elsewhere and still need a check. The engine tests already cover the retry-then-abort sequence through a scripted prompt. The box itself can't be unit-tested.